When Quantora Lab is installed system-wide, its data files (the translation table and the icon the table names) may not sit beside the executable or in the work area. The window then starts untranslated or without its icon. It should find these files wherever they are installed.

Right now the main form passes start.translationFile straight to cliDemon->SetTranslationFile. When --language is not given, TranslationFileFor returns an empty string, so the host link keeps its own default, cliDemon->TranslationFile(), which is probably a path beside the program. FormShow loads the icon from workArea + iconName as a raw path. Both assume a layout where everything lives next to the binary, which an installed package does not keep. I will route both lookups through one shared helper, ProgramDataFile. It takes the expected path and returns where the file actually is. I think that is the path itself when the file exists there, and otherwise the installed data location.

The empty case needs care. Passing an empty string to ProgramDataFile would be meaningless. So when start.translationFile is empty, I resolve the host link's default file name instead. A file chosen by --language is resolved in TranslationFileFor. For the icon, I resolve the path only after SaveIconFromHost may have written the file into the work area, so a fresh copy still wins. A test should pin down that a file present at the given path is returned unchanged. It should also check that a missing one falls back to the installed data directory.